Some CLI commands, such as print report and the picture-producing chart commands, declare --settings twice: once in their own option list and once through the shared convention options. Qt's parser warns about the duplicate and keeps only the first description. Each command's --help should run clean, with one accurate description per option.

Now AddConventionOptions declares --settings whenever ZELVARA_HAS_SETTINGS is defined. AddChartOutputOptions and the RunPrintReport option list each add their own --settings entry too. Any command that combines one of those with the convention options declares the option twice. Qt's parser then prints a complaint about already having an option and keeps the first description. I'd rather not guard each local declaration. The cleaner fix is to drop the local entries and let the convention declaration be the single source. Its description then has to cover what the dropped entries said: the footer of a print or a picture, and the logo of the 鑑定書.

One thing I still need to check is that every command that reads --settings through the chart-output or report path also calls AddConventionOptions, at least in builds that have settings. For the test, I'll run --help for a broad set of commands: chart, reading overall, the print subcommands, register, notes, texts import and export. For each one I'll assert that stderr never contains "already having an option", so any future duplicate fails with the command's name in the message.